The conversion from a check result's read points to paired camera-photo and projector-bitmap positions is written out inline in this file: the raster geometry, the half-pixel shift and the square-centre offset. Any other code needing the same pairs has to repeat that arithmetic and can drift. The pairing should have one shared definition, with identical results here.

Today ReadPoints walks Check.States alongside Check.Positions and keeps only Read entries with finite coordinates. From each entry it builds a camera point by subtracting 0.5, because the check counts pixel c as [c, c+1). It builds the projector point as OffsetX/OffsetY plus column or row times Spacing plus (Size - 1) / 2, with columns clamped to at least 1. This is exactly the mapping other calibration or diagnostic code probably needs, so I'll move it next to TCheckResult as a function, ReadRasterPoints, that returns TRasterPoint values with CameraPx and ProjectorPx. This file then only wraps each pair into cv::Point2f.

The helper has to keep every detail unchanged: the bound of min(States, Positions) size, the isfinite filter, the clamp on Columns, the half-pixel shift and the centre offset. If CameraPx and ProjectorPx are QPointF, the cv::Point2f conversion must be available where this file includes it, and that still needs a check. A test should pin the output for a small raster containing a non-Read point, a NaN position and mismatched vector lengths, and compare it against the values the current formula gives.